The main window carries the whole Help menu inside it. It builds the four entries and their icons, translates their captions, places the popup below or above the Help button, and opens the home page or a support mail, warning when no program can open the address. This makes the main window long and hard to test in parts. The menu should become a piece of its own that the window only creates, retranslates and pops up. What users see must stay exactly as it is: the same entries, the same icons, the same placement, the same warning text, the same F1 and Alt+H behaviour.

Right now createMenu builds a QMenu named "pmHelp" with four actions: miOptions, miWebSite, miContactUs and miAbout, with separators after the first and third. Each action gets its icon from a file-local picture() helper that uses the desktop theme, or falls back to AppIdentity::picture when the theme is empty or is Qt's fallback theme. connectCommands wires each action to a MainWindow slot. retranslate sets the four captions. helpMenuPosition puts the menu two pixels below the Help button, or above it when the available screen geometry has no room. openHomePage and writeToSupport go through openExternally, which shows the strNoProgramToOpen warning with the address. For a mailto URL that address is only the path.

I want a HelpMenu class in its own header, gui/HelpMenu.h. It derives from QMenu and keeps the object name "pmHelp" and the action names, so existing tests still find them through child<QMenu>. It needs a few things. It should build itself with the same icons. It should take over openHomePage, writeToSupport, the contact URL and the open-or-warn logic, which brings in DesktopServices, QDesktopServices and QUrlQuery. It needs a retranslate(texts) method for the captions. It needs positionFor(button), which returns the popup position for a given button, and popUpAt(button), which pops the menu up there and makes Options the active action so Alt+H followed by Enter still runs it. Options and About stay with the window because they open its dialogs, so the menu only emits optionsRequested and aboutRequested. The web and mail actions need nothing from the window.

I pass the button in rather than have the menu hold a pointer to it. That keeps the menu independent of the window's layout, and the test can ask for the position with the button it already looks up. The icon helper is needed by both the window's pane and push buttons and the new menu. So it moves into the WindowLook namespace next to centre and pressFocusedButton. Its comment about the cost of searching hicolor goes with it, and the WindowLook header now includes QIcon.

MainWindow's header drops the QAction and QMenu forward declarations and the four action members. It also drops helpMenuPosition, contactUrl, openHomePage, writeToSupport and openExternally. It gains a HelpMenu forward declaration and a helpMenu() accessor. The warning dialog still needs a parent. The menu is a child of the window, so its parent is probably fine, but I should check that Dialogs::showMessage with a QMenu parent centres the same way. I should also check whether any other caller used MainWindow::contactUrl, since it goes away here.

Edge cases stay where they were. The menu's sizeHint decides whether it flips above the button, so positionFor must measure itself after the captions are set. A mailto address should still show only the mail path. The F1 shortcut still calls showHelpMenu, which now just calls popUpAt. With no theme the icons must come from the program's own set, not come back null.

The tests change to match. The position test calls helpMenu()->positionFor(btnHelp). At the normal place it must still equal the window-relative point (13, 515). Near the bottom of the screen, the menu's bottom plus two must meet the button's top. The no-browser test calls helpMenu()->openHomePage() and writeToSupport() and expects the same two Spanish messages. The entry test should keep checking names, order and non-null icons, and it should confirm that showHelpMenu leaves the menu visible.